The work memory's sizes live only under historical member names such as m_ssftSize, m_interval, m_repeatTimes and m_executionSize. Code being written now has to learn that jargon to get the frame size, hop, frame count or span. Plain, read-only ways to ask for these are wanted, without disturbing existing users.

The work memory class keeps the frame size in m_ssftSize, the hop in m_interval, the frame count in m_repeatTimes, and the analysed span in m_spanSamples with its length in m_executionSize. New code is growing around it: the shared load path that the window and the export tool now both go through, and probably the shadowing session. That code should not have to read these names or know that a spectrum or map row has m_ssftSize / 2 bins. I could rename the members, but many older callers use them directly, and a rename would spread this change well beyond its purpose.

So I add const inline accessors beside the members: FrameSize, Bins, Hop, Frames, SpanSamples and SpanLength. Each comment but that of Bins ties the plain name to its old member, so readers can map one onto the other. Bins uses integer division, so an odd frame size rounds down. SpanSamples returns data(), which may be null while the span is empty. A test should check that every accessor matches its member after parameters are set, and that Bins equals FrameSize / 2.